The main window has no tests: its test file is an empty stub. The window carries most of the user-facing behaviour: its caption and menus, the one-time start-up, the timers, the stage-motor menus, the shutdown sequence on close, the motor position rows, the log box and help. Any regression in these would go unnoticed. I want these behaviours covered by tests that run offscreen against recorded hooks, with no hardware. The About text should be checked too, so that changes to the window's behaviour are caught before they reach users.

The test file for the main window holds only the gtest include and checks nothing. The window constructs itself from a hooks object, so it can be driven without hardware. A shared shell fixture already provides scripted message boxes and file dialogs through `op`, along with settings, tables, instrument state and log state. I plan to build a fixture on top of it that creates a `MainWindow` around a `RecordingHooks` and finds child actions and labels by object name. That keeps the tests tied to the names the window already uses, such as `menuWindowGridMinerals` and `LabelRealTimePositions`, not to layout.

The construction-time facts go first. These are the caption, the two position labels (the values label in a fixed-pitch font), the `TextLog` box and the three named timers. Before start-up only the log timer runs, at 500 ms. The menu bar is checked as a flat list of top-level captions and entry captions in order, with separators skipped. That pins the accelerator ampersands, which are easy to break by accident.

Start-up needs the most care. `runStartup` must complete twice but call `InitFiles` only once. A later `show()` that re-activates the window must not start the sequence again. After start-up the position timer runs at 200 ms and the process timer at 1000 ms, and the Debug Mode mark follows `settings().DebugMode`. I also want a test in which a plain first show triggers the sequence, waited on with `QTRY_VERIFY_WITH_TIMEOUT`, since that is the real entry path. With zero stage motors, Digitize Positions and Grid Minerals must be disabled; with two they stay enabled. For Grid Minerals, interface types 0 and 1 proceed silently. Types 2 through 8 raise a single box titled "GridMinerals" with flags 64 and the Korvex-interface message.

Closing is also an ordering contract. After a completed start-up, close must produce exactly four calls in order: the transaction unload, the crystal motor save, `RealTimeFaraday(1)` or `(2)` depending on `DefaultBlankBeamFlag`, and the interface close. All three timers must then be stopped. If start-up ended early because `InitINI` failed, close must record nothing at all. Both flag values get covered in one test using separate windows and a `SCOPED_TRACE`.

The remaining behaviours are smaller but worth pinning. The position rows use eight-character fields: labels are right-aligned, and values are formatted as " 12.5000", "-12.500" and ".000000" for 12.5, -12.5 and 0. The log timer tick flushes the pending `IOWriteLog` lines into the box and nothing appears before it. Typed characters reach the disk log, with Enter written as CR LF. The Debug and Verbose items toggle their settings. Save To Disk Log turns the disk log on and off, and a cancelled dialog leaves the mark off. For help, a real help file copied into the app directory opens at the given topic, and an empty topic falls back to "contents". A missing file is reported in a box titled "Help". The About text must start with the program name, the version and the platform line.

The help test reads `helpViewer()->property(...)` through the window. The window header currently only forward-declares `HelpViewer`. I plan to include `helpviewer.h` there instead, probably so the type is complete for anything that uses the window's help viewer or owns it through a smart pointer. I still need to look over other users of the header to confirm the extra include causes no cycle.